When a program dies with unsaved changes, the next start offers the recovered copies one at a time as a plain question. The question names the books and the data file, but it never says what has happened to that data file since the copy was made, and with several copies the user has to answer the same prompt over and over. The wanted outcome is a single window that lists every recovered copy together with the present state of its data file. From it the user can open or delete the copies one by one or all at once. The existing end-to-end test for a program killed while typing should check this window, not the old question.

Today this test, where the program is killed while typing, queues an Open reply on the scripted interaction. It then asserts that exactly one question was asked, and that the question text contains the quoted title "Books" and the data file's path. A second call to OfferRecoveredChanges must ask nothing further. Once the offer becomes a RecoveredChangesWindow, there is no question text to inspect and no reply to queue. The test therefore has to drive the window itself.

I'll give the scripted interaction a dialog script. The script casts the dialog to RecoveredChangesWindow and rejects anything else, so an unexpected dialog does not hang the test. It reads the row count from List and the text from Details, clicks OpenAllPB, and returns the window's result. The script reaches into the window's members rather than pressing buttons by label, because the labels may be translated. That needs the QLabel, QPushButton and QTreeWidget headers. The scripted interaction also needs to record the dialogs it ran and collect anything unexpected. I still have to check whether it already has dialogScripts, dialogs and unexpected, or whether I add them there.

The assertions should pin down the following. Exactly one dialog is shown, and on failure the message reports the unexpected interactions. The window has exactly one row. Its details name "Books" and the data file. Because nothing touched the data file after the crash, the details also say it "is as it was"; this is the new fact the window adds. No other messages appear. A second offer shows no further dialog, so an opened copy is never offered twice. The broader cases, such as several rows, deleting copies and a data file that changed since, probably belong in the new dedicated test file rather than here.